Several test files each define their own guard for the process-wide abort flag, and the copies behave differently. Some reset the flag on entry and on exit, one only on exit, and one restores the saved value. A cancelled run can leave the flag set and break later tests. I want one shared guard that every test uses, so the flag is handled the same way everywhere.

This processing-window test has its own AbortFlagGuard in an anonymous namespace. It calls zk::setIsAbort(false) in both the constructor and the destructor. The layer-creator test's AbortGuard only clears the flag on exit, through ZKLayer::setIsAbort. The parsing-controller fixture saves zk::isAbort() and restores that value. The flag is global, so a cancel test that leaves it set spoils whatever runs next, and three slightly different copies are easy to let drift. The parsing controller's appWillTerminate is about to set the flag itself when a run is still going, which is another reason the tests need to contain it reliably.

I'll use one zk::test::AbortFlagGuard from a shared AbortFlagGuard.h. I still need to settle whether it clears the flag or restores a saved value. Clearing on entry matches what this file relied on, and restoring is what the fixture did. Then I delete the local struct here and switch the cancel test to the shared guard. That test should still check that the sheet ends once and that the abort flag is set, and that the flag is clear again after the guard goes out of scope.